drevel's command line is handled in two unrelated ways. The two-file run only knows about --help and --version when they come first, and it takes its own engine and thread options through a separate route. The --vcf mode, wherever it appears, hands everything to a parser of its own. So the same option is spelled, checked and reported differently depending on the mode, and in the classic run help and version only work as the first argument. Every mode should accept options before, between or after the file names, in both the "--name value" and "--name=value" forms. --help and --version should win wherever they appear. Usage errors should read the same way in every mode.

Right now vcf_main takes raw argc/argv and calls parse_vcf_options itself. It prints "drevel: … (see drevel --help)" and returns 2 on a bad option, then reads options.input, options.output and options.threads from a vcf_options struct. The main function only reaches it by scanning argv for "--vcf". The classic path instead uses take_run_options and a run_options struct. So two option grammars live side by side, and help and version are only recognised at argv[1]. I want one parser that produces a command_line for every mode, and I want main to dispatch on its mode.

For this file, that means vcf_main stops parsing and takes a const command_line&. The usage error message and exit code 2 move up into main, which has to print them the same way for every mode. The input and output names become files[0] and files[1]. I can index them without checks only if the parser promises that the batch modes get exactly two file names, so the parser has to enforce that. The thread count becomes thread_count(options), because threads now defaults to 0, which means one per available core. I compute it once and pass that value to both site_pool and sites_in_flight, so the two agree. Sample lists still go through read_sample_list. Its declaration probably moves to a sample-list header now that the VCF-specific options header goes away.

I am also regrouping headers while I'm here. The atomic output, the site pool, the reader and the table move into io/, sites/ and vcf/. vcf_site becomes site_record and vcf_table_header becomes site_table_header, because the per-site record and table are not really VCF-specific. Every other user of those names needs the same renaming, which is a project-wide check.

Tests should pin the parser rather than vcf_main. Options are accepted before, between and after the files, in both spellings. --help and --version win anywhere. An option the mode doesn't take is rejected, such as --regions without --vcf. The batch modes reject any file count other than two, and the classic run ignores extra arguments. Out-of-range --threads values are rejected. An end-to-end run of --vcf should still produce the same table header.